The soak test's failure message and end-of-run summary are laid out unevenly. One line of the summary runs well past the width the rest of the code keeps to, and the failure message splits its stream chain in an odd place. The soak headers were just reformatted, and they no longer line up comment columns by hand. These statements should be wrapped the same consistent way, so the test file passes the formatter cleanly and reads like the rest of the project. What the test prints, and how it behaves, must not change.

Right now, when the soak run catches an error, FAIL() builds its message across several lines. error.what() sits alone on one of them, and the rerun hint with MOSSALINE_SOAK_SEED and MOSSALINE_SOAK_EVENTS is on the next. The summary printed to std::cout is uneven. One line packs games_reported, restarts, closes and exits and runs far past the width of its neighbours. The lines after it then break at arbitrary places. Nothing is wrong in what gets printed; only the source layout is off. The same kind of cleanup is being applied to the soak headers, where the hand-aligned trailing comments in SoakEvent and SoakTally and the wrapped SoakDriver constructor and run template go to the formatter's layout.

I'll re-wrap each chain so every line fills toward the width limit before breaking. In the failure message, error.what() joins the rerun hint on one line. In the summary, the text and counters flow in order, breaking wherever the width runs out. I'd rather let the formatter's fill decide the breaks than impose a scheme of my own, such as one field per line. A hand scheme would drift again the next time the formatter runs. The headers show the project is moving to formatter output.

The risk is changing the output by accident. Every string literal has to stay byte-identical, including spacing such as " take-backs (" and the closing "\n". The order of the counters must stay the same, and no << may be lost at a break. The existing soak test does not cover this: nothing checks its printed summary and failure text against what they were before.